Every time a newer dictionary set is installed, each pinyin reader keeps the replaced file mapped so that candidates from earlier queries stay valid, and these mappings pile up for the life of the process. Old files should be released, while picking an old candidate still raises its count in the installed file.

Today `Retire` moves the mapping into `retired`, and `CurrentEntry` tells old from current by checking which mapping's view contains `m_pData`. It reports through the `ours` flag whether `m_pData` lies in any of the tree's mappings at all. So nothing is ever unmapped. Once old mappings can be dropped, an address check alone is no longer enough: a fresh mapping can land at the same addresses, and `m_pData` would then fall inside the current view but point at some unrelated entry. So each candidate should record which mapping it was read from. `ReadCand` stamps `m_nMapSerial` from `m_tree.file.Serial()`. `RecordOf` trusts the pointer only when the serials match and the record lies in the view. Otherwise `CurrentEntry` looks the entry up again by code and word, or gives null. `ours` goes away.

Elsewhere, `RetireMappings` becomes `MappingSerial`, and its callers still need a look. Every `CCandNode` constructor must zero `m_nMapSerial`. The phrase manager hands cell-dictionary candidates to their own manager. A test should install a new file between a query and a pick, including when the new mapping reuses the old addresses. It should check that the count rises at the matching entry in the new file and nowhere else, and that an entry the new file lacks gives no write.